When decoding with the per-encoding fix tables, Shift_JIS input is split one byte at a time. A two-byte Shift_JIS character never forms a single code that can be looked up in the fixes. Broken sequences are reported and skipped incorrectly, so output and error counts do not match what the Encoding Standard's Shift_JIS decoder would give. Shift_JIS should get the same byte grouping as the other double-byte encodings. The rules for how many bytes form one character, and how many are consumed on an error, should also be reachable from unit tests so each encoding's boundaries can be checked directly.

Today `DecodeWithFixes` walks the input, passes ASCII bytes through, and for anything else asks the file-local `SequenceLength` how many bytes form one unit. It packs those bytes into a big-endian `code` and binary-searches `fixes` for it. `SequenceLength` knows Big5, EUC-KR, GBK/gb18030 and EUC-JP, and everything else falls to `default: return 1`. Shift_JIS lands there, so a lead byte such as 0x81 is looked up alone. A fix keyed on a two-byte value can never match, and the trail byte is then handled on its own as a second unit. That is probably the source of wrong characters and doubled errors with Shift_JIS.

The fix follows the Encoding Standard's Shift_JIS decoder. Lead bytes are 0x81–0x9F and 0xE0–0xFC. After a lead, a byte in 0x40–0x7E makes a pair. A non-ASCII byte is also taken as the second byte, even an invalid trail like 0xFD, because the standard consumes it as part of the error. An ASCII byte outside that range leaves the lead standing alone. This is the same shape Big5 already uses, so I can reuse `pairOrOne` and the `in` helper. Everything else returns 1, including 0x80, the single-byte katakana 0xA1–0xDF and 0xFD–0xFF. The lead check also covers the end of input, because `in` checks `k < left`: a lone trailing lead byte gives length 1.

The error path has its own rule. When the looked-up fix has `ch == 0`, it currently shortens a two-byte unit whose second byte is ASCII back to one, so the ASCII byte is read again. I want that rule next to `SequenceLength` under a name of its own, so a test can check both the "how long is this character" answer and the "how much does an error eat" answer. Leaving it inline in the loop would keep it untestable. So I'm moving both functions out of the anonymous namespace into an `internal` namespace, and the loop calls `UndecodableLength` on a miss. The result is unchanged for the existing encodings: a length of 2 with `s[1] < 0x80` becomes 1, and anything else is kept. A 4-byte gb18030 or 3-byte EUC-JP error still consumes its full length, exactly as before.

I could instead have added a parameter to `SequenceLength` saying whether an error occurred. That would mix two questions into one signature, and the error rule really is "the normal length, then the ASCII trail is given back". Calling `SequenceLength` from inside `UndecodableLength` keeps the two consistent by construction.

Making these functions `internal` means they need declarations in the matching header, which I still need to check or add. Nothing else in this file should have to change. I should also confirm that the Shift_JIS path actually reaches `DecodeWithFixes` through `DecodeText`, and that the Shift_JIS fix table is keyed on two-byte codes.

Tests should pin the Shift_JIS boundaries. 0x81 0x40 and 0xFC 0x7E give 2. A lead followed by 0x80 or 0xFD gives 2. A lead followed by 0x3F or 0x7F gives 1 from the error-length function, though 0x7F at least is 1 even from `SequenceLength`. 0x80, 0xA1, 0xDF, 0xFD and 0xFF alone give 1, and a lead byte at the very end gives 1. For the error length, a lead with ASCII trail 0x40 that has no fix must give 1 so the ASCII is re-read. A short end-to-end decode should also check that an unmapped pair yields exactly one U+FFFD, and that an ASCII trail after a bad lead still appears in the output.